Screen readers re-announce every TOTP account row once a second. The row's spoken label ends with the countdown ("…, 12 seconds remaining"), so the text changes on every tick, and assistive tools treat that as a new name and read the whole row again. Anyone using a screen reader with the account list focused hears constant repetition. The wanted outcome: a row's spoken name changes only when its code, visibility or account changes. The seconds remaining stay available to assistive tools without triggering a re-read each second. HOTP rows keep speaking their counter as they do now.

Right now `AppLocalizer::accountAccessibility` takes a `seconds` argument and passes it to `codeContinuation`. For HOTP accounts that function returns the counter plus the code part and ignores `seconds`. For TOTP it adds ", N seconds remaining" (or the Russian "осталось секунд: N") after the code part. `AccountRow::refresh` calls this with the live `secondsRemaining` and calls `setAccessibleName` whenever the result differs. It only skips the call when the text is unchanged, and for a TOTP row the text changes every tick, so the name changes every second.

The cause is that two things with different lifetimes share one string. The name, issuer, account and code change rarely. The countdown changes constantly. Assistive tools re-read a widget when its accessible name changes, so the countdown has to leave the name. I still want the countdown reachable, because a user deciding whether to copy a code needs it. The accessible description fits. Tools expose it on demand or after the name, and changing it does not normally cause a full re-announcement.

One alternative is to keep the single function and have the row cut the suffix off, or round the seconds so the name changes less often. Both are fragile. Trimming depends on the English and Russian wording, and coarser steps still cause periodic re-reads. A cleaner split is to drop `seconds` from `accountAccessibility` and `codeContinuation` and add a separate `secondsRemaining(seconds)` on the localizer that returns the same phrasing as before, without the leading comma. The row then sets the name from the first and the description from the second. Keeping the wording in the localizer also keeps it in the catalogue checks: the `everyCatalogueText` list should include the new string next to the existing ones.

Edge cases. HOTP rows have no countdown, so their description should be an empty QString rather than a stale TOTP value if an account's type changes. I also guard `setAccessibleDescription` with the same inequality check as the name, so unchanged ticks do not emit change events. I set the name and description before the early return for countdown-only ticks in `refresh`. Otherwise the description would stop updating on ticks where nothing else changed.

Other call sites of `accountAccessibility` with the old five-argument signature have to be updated. The row tests compare against it directly, and any other callers probably need a look as well. The header comment should explain why the name leaves out the countdown, so nobody adds it back.

Tests should pin down several things. The parameterised localizer cases must now expect TOTP strings with no seconds suffix in either language. HOTP output is unchanged. `secondsRemaining(12)` returns "12 seconds remaining" and "осталось секунд: 12". For the row, refreshing a TOTP account across several ticks with the same code should yield exactly one distinct accessible name in both English and Russian. The description should match the last tick's seconds. A new code should change the name and include the newly grouped digits.